The test that checks a deleted clock leaves no thread behind counts every thread in the process. It breaks whenever some unrelated thread starts or exits mid-test. It should check only the clock's own thread, so the result does not depend on whatever else the test binary is running.

Right now DeletedClockLeavesNoThread records threadCount(), which is the number of entries under /proc/self/task. It then waits for that count to become before + 1 after createTimestampThread, and to drop back to before after deleteTimestampThread. Any other thread that starts or finishes in that window, whether from the test framework, a library, or another fixture's leftovers, shifts the total and makes the test flaky. The delta also never proves which thread appeared. The same pattern is used in the thread-control and data-connection tests, so I'm fixing all three the same way.

I'll have each probe thread name itself. Timestamp::run sets "orvo-clock", and the data threads use an "orvo-data-" prefix. A shared helper, threadsNamed, counts tasks whose comm starts with a given prefix. The test then waits for exactly one "orvo-clock" thread after creation and zero after deletion. Thread names are capped at 15 characters, so "orvo-clock" fits. The old file-local threadCount goes away. The test still pins down that the thread exists and is gone.